The resizable-window templates have drifted from the rest of the library. The anchor presets are still spelled g_szAnchor… while callers now expect AnchorNone, AnchorTopLeft and so on. The themed dialog background comes from a separate free helper exported alongside the templates. The window-state flags are held differently from the other classes. WM_GETMINMAXINFO falls through to the base class before the window knows its initial size. The templates should use the new anchor names and keep the dialog brush inside the template. Until the initial size is known, the system's min/max values should be left as they are.

Today CExtWS answers the control-colour message by calling ExtThemedDialogBrush, a free function in the companion source file. That function keeps one static CBrush in the paint manager's face colour and rebuilds it when the colour changes. CExtWA's AddAnchor overloads default their bottom-right argument to g_szAnchorNone and reject a top-left of g_szAnchorNone. Its WM_GETMINMAXINFO case fills in the track and max sizes and returns 0 once m_bInitialSizeKnown is set. Before that point it breaks out and lets the message reach the base class. The state flags in both templates are plain bools with default member initialisers.

The anchor presets are being renamed across the project. The colour dialog and the property sheet already call AddAnchor with AnchorTopLeft, AnchorTopRight, AnchorBottomLeft, AnchorBottomRight and AnchorNone. The default argument and the guard in both AddAnchor overloads have to follow, or the header won't match its callers. The paint manager's IsInheritedBackgroundUsed also becomes IsBackgroundInherited. That touches the source file's ExtIsThemedBackground and the button painting, but nothing in this header.

For the brush, I could keep the exported helper. Instead I fold it into the template's handler as function-local statics, so the header no longer declares the helper and the source file loses its definition. The catch is that a static in a member of a class template exists once per instantiation. Each wrapped base class therefore gets its own brush rather than one shared brush, so the comment has to say "every window of the instantiation". The logic stays the same: read GetColor(1000, this), delete the brush if the colour differs and a handle exists, create it when there is no handle, and return the handle. The first call starts with s_clrBrush at -1 and no handle, so it just creates the brush.

The flags become one-bit bit-fields: m_bSaveRestore, m_bSysMenuTracking and m_bShowGripper in CExtWS, and the three m_bApply… flags and m_bInitialSizeKnown in CExtWA. Default member initialisers on bit-fields need C++20, so the defaults move into the constructors' initialiser lists. m_bApplyMinTrackSize stays true and the rest stay false. I also spell out a defaulted destructor and a PostNcDestroy override that only forwards to TBase. That matches the defaulted destructors the property page and sheet gain. The anchor map's argument type becomes RDI_t by value rather than const RDI_t&. The only insertion here goes through operator[], so that part is unaffected.

For WM_GETMINMAXINFO I want the system's own values to stand until the initial size is known. So the case returns 0 in both branches and never reaches TBase::WindowProc. I'll leave a comment saying so. Whether any wrapped base class relies on seeing this message itself still needs a look. If one does, it loses that now even after the initial size is known, which was already true before.

A test should pin down several things. AddAnchor with a top-left of AnchorNone returns FALSE, and a missing bottom-right defaults to AnchorNone. Before the initial size is known, WM_GETMINMAXINFO leaves the MINMAXINFO untouched and returns 0. Afterwards the minimum track size applies by default and the maximum track and max-position values apply only when their flags are set. The themed background brush follows a change of the face colour and hands back the same handle while the colour is unchanged. The colour dialog's controls should also still lay out correctly with the new anchor names.